A batch job line whose "type" is a fractional number such as 2.5, or any value that is neither text nor a whole number, should be listed as malformed. Its message should say "type" must be a chart type name or a number, so users know both forms are accepted.

In setField, "type" keeps an integer as its dumped text and sends everything else through textField. So a value like 2.5, an array or a boolean gets whatever textField does with non-text. That probably yields a generic message about text, which doesn't mention that a number is also allowed. I'll check textField to be sure. Instead, I'll test the JSON kind directly. A string is taken as the name, an integer is dumped, and anything else throws a LineError: "\"type\" must be a chart type name or a number from 1 to 37". I'm not reusing textField here because its wording can't mention numbers. Whether an integer actually falls within 1 to 37 is probably checked later, when the type is resolved. That needs a look.

For the test, I'll add a seventeenth line to the malformed-lines case with "type":2.5. Its expected text is "line 17: "type" must be a chart type name or a number", matched as a substring so the range suffix doesn't matter. The summary count goes from 15 to 16 malformed line(s). Nothing should be drawn.